Importing the demo bank statement turns each line into a booking whose text is only the bank's short text, such as "GUTSCHRIFT", "ÜBERWEISUNG" or "ABSCHLUSS". The purpose, with the payer, the report number and the invoice number, is lost, so the bookings cannot be told apart or matched to a report. The booking text should carry the bank's text together with the purpose. Amounts, payment kinds, accounts and the second-run behaviour of adding nothing should stay as they are.

Today the import fills the booking text from the bank's short text alone. The demo-statement test pins that exactly: four credits all read "GUTSCHRIFT", the broker commission reads "ÜBERWEISUNG" and the bank fee reads "ABSCHLUSS". The seeded booking for GA000009 and the manual booking already have meaningful texts and don't come from the statement. So the gap is only in how statement lines become booking text. The purpose field is read from the statement but never reaches the booking.

I'll join the bank's text and the purpose into the booking text. Using the purpose alone would be the other obvious choice, but it drops the kind of movement, which is useful when scanning the journal. The bank's text comes first, so a booking still starts with GUTSCHRIFT or ABSCHLUSS. The two booking amounts of 1.190,00 on the same day stay as two separate bookings, and now they differ in text too. I'll leave the account pairs (1210/8400, 1800/1000, 4970/1210) and the ZE/ZA kinds untouched.

Edge cases are purposes with non-ASCII characters and punctuation, such as "Sachverständigenkosten", "Rechtsanwälte Krüger & O'Neill", semicolons and dates. The expected strings therefore go through QString::fromUtf8. Long purposes are another case, for example the HUK-COBURG line with a claim number and an invoice number. Whether the booking text column takes them whole still needs a look. The test should pin the full joined text of every imported booking, exactly as it is read back. It should also keep checking that six bookings are added on the first run and none on the second, since the dedup may depend on the text.